A quest scene declared without a size="width height" attribute loads without any complaint. It then shows nothing and takes no clicks, and the author is left guessing why. The loader should warn, naming the quest file and the scene id, whenever a scene's size is missing or not positive.

In CScene::Load the full (non-lite) path calls UpdateTotalChildList and then runs the existing checks, WarnOfSharedIds and WarnOfMissingSources. None of these looks at m_Size. The scene widget draws and hit-tests only the scene's own rectangle, so a zero-sized scene silently shows nothing. I'll add a warning in that same block, logged through tarn::core::GetLog() at Warning level. It carries QuestFileName() and the scene id converted with WideToUtf8, which matches the style of the other load-time diagnostics. I write the test as !(X > 0 && Y > 0) rather than comparing to zero, so that negative or NaN sizes are reported too.

I keep the check out of lite loads, as the neighbouring warnings are. Existing tests build scenes with no size, for example "yard" and "study". Those now need a size="..." so their logs stay the same. The quest-file test should expect the exact message for the unsized "hall" scene.